In the bone picker's filter box, a look-behind filter on the mapped panel lists the wrong bones. Typing "(?<=l)eg" or "(?<!l)eg" can match or reject a name based on the end of the bone name listed before it, not on the name itself. Each name should be filtered as if it stood alone, whatever comes before it in the list, as other kinds of pattern already are.

The filter compiles one pattern and lays the lower-cased names end to end in runs of 8 * 1024 characters, one matcher per run. Each name is searched as a region of its run. The doc comment says region bounds act as the start and end of input for anchors, look-around and word boundaries. That holds for look-ahead but not for look-behind: the engine lets a look-behind read past the region start into the previous name. So with "l" then "eg_r", "(?<=l)eg" wrongly matches "eg_r", and "(?<!l)eg" wrongly drops it. I can't change how the engine treats region starts, and scanning the pattern for every look-around form is more than I need. So I'll check PatternText case-sensitively for "(?<=" or "(?<!" and, when either is there, set RunLength to 1 so every name gets a run of its own. Other patterns keep the shared runs. I'll also change the comment to say look-ahead, not look-around.

The test builds a skeleton where a name ending in "l" comes right before a name starting with "eg": "legll_l", "eg", "leftleg", "l", "eg_r". It checks that "(?<=l)eg" lists only legll_l and leftleg, and that "(?<!l)eg" lists eg and eg_r. Each filter gets a fresh picker.